If start-up fails after the janitor worker threads have started, the failure path shuts SDL down and exits while those workers may still be running and calling into SDL. SDL should not be torn down under them. A failed start-up should stop any running janitors before SDL is shut down, then exit cleanly with status 1.

startup_failure prints the report to stderr and shows a message box unless the run is unattended. It then deinitialises PHYSFS if it is up, calls SDL_Quit and exits with 1. The janitors start before several steps that can fail, so when one of those steps fails their threads are probably still alive. A worker sets its priority through SDL_SetThreadPriority, which reads SDL's hints, and the hints are not guarded. SDL_Quit frees them, so a worker can read freed memory as SDL goes down. Fixing janitor_init so it waits until each worker has set its priority narrows the window but does not close it, because workers still call into SDL while running jobs. The failure path has to stop them itself.

So I call janitor_quit after the message box and before PHYSFS_deinit and SDL_Quit. I assume janitor_quit does nothing when no janitors are running, which covers failures that happen before they start. That still needs a look. The death test should start SDL, set a couple of hints the way start-up does, run janitor_init, and then fail. It should pin down that the process still exits with 1 and writes exactly the same report.